When a mesh file fails to load through D3DXLoadMeshFromXW, the only result is an HRESULT. The engine keeps the empty mesh, so the object silently draws nothing and nothing says why. The cause could be a missing file, a file that is unreadable or too big, or a .x file the reader refuses (in a text file, on a particular line). The reader already knows the reason but it is discarded. The engine's log should get a line naming the file and the reason for each failure. The loader must still work when no log is attached.

Right now D3DXLoadMeshFromXW opens the file with CreateFileW, checks its size against kMaxFileSize (64u << 20), and reads it into a vector. It then hands the bytes to D3DXLoadMeshFromXInMemory, which calls xfile::ReadXFile with nullptr as the error argument. Every failure collapses into a code. D3DERR_NOTFOUND means the open failed. D3DXERR_INVALIDDATA covers both a short or oversized read and a refusal by the reader. The reader can explain itself, since the tests pass it a std::string and print it, but this path never asks. On the engine side, CRenderSystem::CreateMesh deliberately keeps a mesh whose file did not load, so a broken asset shows up only as something missing on screen.

The loader belongs to the platform layer and should not know about the engine's WriteLog. I will add a small extension outside the D3DX surface, in the mesh header: a plain function pointer, vireo::mesh::MeshLogHook, taking the wide file name and a short ASCII reason, and set through SetMeshLogHook. If no hook is set, reports are dropped. I prefer this over a new out-parameter on D3DXLoadMeshFromXW, because that would break the D3DX signature the game code calls. I also prefer it over a global "last error" string, because that would need callers to poll it. The engine connects WriteMeshLine in CreateMesh, just before a load. It widens the reason there, which is fine because the reader's reasons are ASCII.

Only the file entry point has a name to report, so only it should log. I will move the body of D3DXLoadMeshFromXInMemory into an internal LoadFromMemory that takes a std::string* error and passes it through to ReadXFile. The public in-memory function becomes a thin wrapper that passes nullptr and logs nothing. A small Refused helper clears *mesh when it is non-null, calls the hook if one is set, and returns the given HRESULT. It replaces the two duplicated blocks that cleared the out-pointer. The reasons become "not found" for the open failure and "unreadable or larger than 64 MiB" for the size or read failure. For a reader refusal, the reason is the reader's own message.

There are edge cases. A null filename still returns D3DERR_INVALIDCALL without a report, because there is nothing to name. After the in-memory load I decide whether to report by whether the error string is non-empty, not by the HRESULT. A failure from CD3DXMesh::Create therefore still returns its code without a log line. I accept that here, because the log is about the file. I need to confirm that ReadXFile leaves the string empty on success and always fills it on refusal. Otherwise a successful load could be reported, or a refusal missed. When it does report, Refused sets *mesh to null again, which is harmless because the load already failed.

Besides the header declaration and the engine hookup, the file's leading comment should say that refusals go to the log hook. The using-directive moves into D3DXLoadMeshFromXW now that the helpers sit in the anonymous namespace. The hook is a single unsynchronised global. That is probably fine, since mesh creation runs through the render system, but it is worth keeping in mind.

A test should install a capturing hook and check four things. A missing path reports "not found" with that file name. A malformed text .x file reports the reader's reason, including its line. A good file calls the hook zero times and still returns S_OK with materials. D3DXLoadMeshFromXInMemory never calls the hook. The test should also clear the hook afterwards and show that a failing load with no hook set still returns the same HRESULT and nulls the mesh.